The device simulator can only produce records with bare numbers and lines ended by a single newline. Real boards often print with println, which ends lines in a carriage return plus newline, and they often put a unit after the value, such as "0.5 °C". I want the simulator to be able to produce both, so the reader can be tested against realistic board output. The two options are for users: --crlf and --unit TEXT.

Right now the option parser knows --tab, --raw, --series, --prefix, --values and the rest, and the record writer always ends each "label: value" line with a single '\n'. A real Arduino's println sends "\r\n", and people often append a unit after the number. The simulator can't produce either one, so reader handling of a trailing '\r' or of text after the value goes untested. --text could fake it, but only with fixed strings. It couldn't give sine or count values. So I'll add two fields to Options: a crlf flag and a unit string. The line writer then appends a space and the unit when the unit is not empty, and ends the line in "\r\n" or "\n".

In the parser, --crlf is a switch. It also has to join the list of names that reject "=value", or "--crlf=x" would be accepted silently. --unit takes an argument like --prefix does. An empty unit means no space is written. The help text needs both entries. The test should use --tab with --crlf and a multibyte unit like "°C". That pins down the space before the unit, "\r\n" on every line, and the tab after the record's last line.